When the backup fails, the message in the backup dialog names the backup folder and then repeats it inside the reason, all as full paths that get cut off in the label. It also says the copied files remain even when nothing was copied. The message should give the reason once, with its path starting from the folder that holds the project, and mention files left in the backup only when some were copied.

Today BackUpAndDelete passes sCarpetaBack and failure_ to BackupFailed. That text reads "No se ha podido crear la Carpeta de seguridad <full backup path> (<reason>)". The reason usually holds the full path again. The text always ends with "Los archivos ya copiados se quedan en ella." I am changing BackupFailed to take the reason and a flag saying whether any files were copied, and I am dropping the folder argument. CopyBack works out the flag from copied_.Size() > 0. The reason itself gets its leading path trimmed back to the parent of SearchedFolder(), splitting on platform::kPathSeparator. If main_ has expired, if the project has no separator or only a leading one, or if the failure does not start with that prefix, I keep failure_ unchanged.

For this hard-link test I pin the exact message. The reason starts at Proyecto_Back/Sub/take.wav, and the "ya copiados" sentence stays because other files were copied. The FailedBackupDeletesNothing and EndToEnd tests need updating too, to check the new prefix, and FailedBackupDeletesNothing also checks that no absolute path appears and that "ya copiados" is absent.